The main window's tests check clicks, scroll codes, step ticks and painting one hand-picked example at a time. A randomized comparison against a model of the board, view and timer is about to cover all of that, so keeping those examples as well only duplicates it. Several behaviours no model can express still lack tests: the caption while running and how often it changes, the About box and the rules page, Ctrl+C and Ctrl+V, and Backward greyed in both the Game menu and the context menu. The window tests should cover exactly those gaps.

This file now has tests for a press or double click toggling a cell, a full table refusing a click, every scroll code, step ticks stopping the timer, a refused generation, a paint, the dialog procedure's answers, an open menu, the close, and WinMain. The randomized model test drives random clicks, keys, commands, scroll codes, wheel notches, ticks, back steps and repaints, and compares the dialog with a reference board after each action. Once that test exists, the click, scroll, tick and paint tests here add nothing, so I remove them. What remains should be things the model cannot check: answers to messages the model never sends, a full board, the caption, the About box, the clipboard keys, menu state, modal boxes inside a menu loop, the close, and WinMain's return.

The dialog-procedure table loses the scroll, backward-command, button and keydown rows, because the model covers those. It keeps initdialog, paint, erase, the dialog colour brush, a foreign timer id, and the messages that must return FALSE. I move the unsigned 16-bit coordinate check into that test. It now runs at the initial zoom, with the expected cell computed by dividing by 15. I fold the beeping full-table click and the refused generation into one test. That test also checks that platform.timerAtBox is 0, so no tick can raise a second box, and that the caption still reads generation 0 with 10,000 cells. FillTableToTheBrim is now used only here, so it moves out of the shared harness header into this file.

Three tests are new. The caption test sets speed 100 and expects "running at 100 ms". It sleeps past 100 ms and ticks, then ticks again. If the second tick lands within 80 ms, the caption must still say generation 1, because it changes at most ten times a second. Making that check conditional keeps a slow machine from failing it. The same test checks that WS_HSCROLL and WS_VSCROLL are back in the style afterwards, since they leave it only while the text is set. The About test expects the box's opening text and the rules page's shell "open". It then copies with Ctrl+C, clears, presses Play, and checks that a plain V does nothing while Ctrl+V restores the blinker and stops the timer.

For the greyed Backward, the Game menu is easy: I send WM_INITMENUPOPUP and read GetMenuState. The context menu only exists inside its own modal loop, so a WINAPI timer procedure finds the "#32768" popup, gets its menu with MN_GETHMENU, reads the item and calls EndMenu. A sentinel of ~0u turns a menu that never opened into a clear failure rather than a misread state. The test walks through no history, then history after a click, then none again after VK_LEFT goes back.

The harness needs changes to match. The model test has to open and close the window outside a gtest fixture, so SetUp and TearDown become OpenMainWindow and CloseMainWindow, and the fixture simply calls them. Ctrl-held keys only reach GetAsyncKeyState once activation has arrived, so opening also calls SetForegroundWindow and drains the message queue. ClickMenuBar has a single caller left, the menu driver, so I inline it there. kBlinkerTurned drops out of the header now that its test is gone.

A few smaller moves tidy the file. QuitOnceShown moves down beside the WinMain test that uses it. The close test's name loses "EndsTheLoop", and its two empty-log checks merge into one. The header comment states what the file is now for: the behaviour the model test cannot reach.